Several views and helpers each define their own small local function that turns a German literal or a string-table entry into interface-language text. They come under different names (Translated, TranslatedLiteral, Text) and have slightly different bodies. Some go through the app's Translate directly, others through pellix::TranslateText. In the homework view, the messages offered when no mail program takes the homework carry their own copy. All these call sites should share one translation path, so that every such message is translated the same way and there is a single place to fix it.

In this file, OfferToSaveInstead runs when no mail program accepts the homework. It uses an anonymous-namespace helper, Translated(const char*), which wraps the UTF-8 literal with pellix::ui::Text and then calls pellix::TranslateText on it. It is used for the yes/no question, for the "Hausaufgabe" label of the file-dialog filter, and for the error and success messages after CopyFile. Other files have the same idea under other names. One TranslatedLiteral goes through FromUtf8 and AfxGetAppEx()->Translate. The tree control has a Translated(CString) that calls the app directly. The reading rules have a Text(UINT) that loads and translates. There is also a diagnose::Translated. The behaviour drifts apart, for example whether translation goes through TranslateText's hook or straight to the app.

Rather than keep one more file-local copy, I'm putting the shared functions next to TranslateText: Translated(CString), TranslatedText(UINT) and TranslatedWithName for the "%1" case. Every caller then goes through the same TranslateText. The homework view's helper goes away. Each call becomes pellix::Translated(pellix::ui::Text(...)), so the conversion from a UTF-8 literal stays explicit at the call site. I could have kept a const char* overload, but Translated takes a CString on purpose. The tree control passes _cp1252 literals, the list editor passes FromUtf8, and here it is ui::Text, so the conversion has to stay the caller's choice.

The message texts, caption, buttons and icons, the filter assembly, and the CopyFile / ERROR_SHARING_VIOLATION handling stay exactly as they are. Only the helper changes. Files that now call pellix::Translated need the MessageSink header, where I expect these functions to be declared. I still need to check that this file already reaches that header, directly or through another include. PlatformPrompt can also be rebuilt on top of Translated and TranslatedWithName.

A test should pin down three things. Translated returns the input unchanged when no translator is installed. It returns the hooked translation when one is installed. TranslatedWithName translates before it replaces "%1", so a file name containing translatable words is left alone. For this view, it is enough that the save-instead messages come out translated under an installed hook, just as they did before.